When the all-files run ("全ﾌｧｲﾙ処理") hits a file it cannot convert, or one it warns about, the desktop pops up a modal box right away. That box blocks the rest of the run. Users want the run to finish and then see every file's problem together in one message at the end, listed in the file list's order.

Today Form1Host offers only reportError and reportWarning for failures and warnings, and the Qt host shows a message box as soon as either is called. During a run over the whole folder, each bad file stops everything until someone dismisses its box. Per-file problems from that run need their own path so a host can hold them back. I'll define a small record holding failed/kind/message and a reportFileProblem hook. Its default forwards to reportError or reportWarning, so hosts that never override it, probably including the command-line one, behave as they do now. I'll also add allFilesRunEnded, which does nothing by default. The desktop host then collects the problems and shows them once when the run ends.

The Qt host has to keep a list and clear it once shown, and it must show nothing when the list is empty. The all-files run's driver still needs a look so that it calls allFilesRunEnded on every way out. A test should pin down three things: no modal box appears while problems arrive, one box at the end lists failures and warnings in order, and a second end call shows nothing.